Plug-ins can list supported contexts, pixel depths and components that the host does not recognise, and those unknown strings should not break description or be lost. The host should keep every entry exactly as the plug-in set it. It should still work from the entries it understands, in the plug-in's order.

Right now `SetContext` binds a const reference to `context->Descriptor().SupportedPixelDepths()`. That works because the accessor returns a reference to the property's stored vector of typed enums. The supported-depths property now keeps the plug-in's raw strings, so `SupportedPixelDepths()` has to build a fresh vector of only the known values and return it by value. A const reference to a temporary would in fact have its lifetime extended, so it isn't a dangling pointer. Still, holding it as a reference reads as if it aliased descriptor storage, which it no longer does.

I'll take it as a plain local `std::vector<Properties::PixelDepth>` copy, the same way `ClipInstance` now copies `SupportedComponents()`. That vector is passed by reference to each `ClipInstance`. Those constructors receive `supportedDepths` as a const reference, so the vector has to live through the loop, and a local does.

A test should give a plug-in an unrecognised depth alongside known ones. The clips should then see only the known depths, in the plug-in's order. The descriptor property should still read back the unknown string untouched.